The text listing of a coupled-resonator band-pass ladder (the `--topology top-c` / `top-l` designs) does not show its coupling elements for what they are. They come out like ordinary numbered arms, so a reader cannot tell which two resonators each coupling joins. Each coupling should be named by the pair it connects, for example "C 1-2", and sit in its part's column, so that the printed listing matches the circuit and the JSON.

Today ArmLines walks the arms and prints each one either as an a/b pair line, for kinds with two resonators, or as a plain L/C line labelled by its own number. Arms now carry a `coupled_to` index. Nothing in the line writer uses it, so a coupling gets the same label as a resonator and the joined pair is lost from the text. I will give ListingLineWriter a Coupling method that writes the letter and number, then "-", the index of the resonator it reaches, then "=" and the value with its unit. In ArmLines I will check `coupled_to` first and `continue`, so a coupling never falls into the pair or ordinary paths. An inductive coupling takes the L column. A capacitive one is padded out to the C column, matching how resonator lines lay out "L n=… C n=…". Keeping each coupling alone on its own line is simpler than merging it with a neighbour.

The JSON side also needs `coupled_to` in both the circuit and element output, and the design flow has to accept the coupling topology. A test should read the listing back into a circuit and compare it arm by arm with the analysed ladder: coupling and resonator names alternate from the source, and each coupling names the resonators on either side. The same netlist should also run in ngspice.